The "la una" answer in the live clock window can only be opened with the mouse: nothing lets a keyboard user reach the spot on the board and open the text box. The window's tests also reach straight into its internals, reading hand widgets, the timer and lists as members and calling its show-list and show-answer routines directly. That ties the window's inner layout to its tests and misses what a user actually does. The window should be usable by keys alone, and its tests should drive it only as a user would.

Today the tests use the window's internals directly. They read hourHand, minuteHand and secondHand as members. They call m_window->tick() to advance the clock and check tickTimer.isActive(). They open lists through showMixedList and showQuarterList, and open the answer box through showLaUnaAnswer, instead of pressing anything. Every part the tests touch is therefore reachable from outside the window. I want to be able to make those parts private. And a test that calls showLaUnaAnswer passes even if the hot spot the user clicks is broken.

My approach is to look up each part by its object name through the shared child<T> helper in tests/widget_lookup.h. The main window and investigate window tests are moving to the same helper. A small part<T>(name) template keeps each call short. I considered adding narrow test accessors to the window, but that keeps the coupling and only renames it. Lookup by name ties the test to names, which is roughly what an accessibility tool or a person would go by. It also means the window must give every part a name: the three hands, tickTimer, board, the three list buttons, quarterList, mixedList, laUnaHotSpot, laUnaAnswer and laUnaMark. I still need to check that each one has it set. If a name is missing, the lookup should fail clearly rather than return null and crash later; I'll check how child<T> handles that.

I can no longer call tick() on the window, so the test helper will invoke the timer's timeout signal through QMetaObject::invokeMethod. That runs the same slot a real beat would, with no waiting, so the tests that set m_script.now and expect the hands to move stay deterministic. The calls to showMixedList, showQuarterList and showLaUnaAnswer become mouse clicks on mixedListButton, quarterListButton and laUnaHotSpot. This also covers the wiring from button to action. In exercise, the second click on the hot spot must still bring the text box back with its text while the mark stays. The red pixel check reads the board's surface through a PictureBox lookup.

The new behaviour is keyboard access to the hot spot. The label probably doesn't take focus at present. It needs Qt::StrongFocus, and Space needs to open the answer box, which should then take focus itself so the user can type straight away. The kit is gaining a pressable mechanism, with a focus ring that shows only when focus came from the keyboard, and the hot spot probably ought to use it rather than a one-off key handler.

The test laUnaByKeysAlone pins this down. It shows and activates the window and waits for it to be active, because focus is meaningless on an inactive window. It asserts the label's focus policy is StrongFocus, gives it focus with TabFocusReason and presses Space. It then checks that laUnaAnswer is visible and has focus. To prove that focus really moved, and that the test isn't just sending keys to a widget it picked itself, the test types "La una" and Return into QApplication::focusWidget(). It finishes by checking that laUnaMark is visible.

The other tests stay as they are in substance: the same hand tips, the same list counts and spoken phrases, and the same starting state. Only the way they reach the parts changes.